The NT service tests cannot tell a stop that waits for the stopped state from one that returns at once, because the test service manager changes a service's state instantly. We need tests that model services taking real time to stop or start, driven by the test clock. With that, they can pin down which stops on the NT layer wait: the spooler stop waits until the service has stopped, while the program and driver service stops return while the service is still stop-pending.

Today NtServiceControl and the tests build on a ServiceControlManager that wraps the ServiceStateStore directly. A stop writes the final state into the store at once, so any wait for ServiceState::kStopped finishes on its first query. A test can therefore never see whether StopSpooler, StopProgramService or StopDriverService actually waits. The same gap hides how a start by name behaves right after a stop that did not wait, and how the restart worker polls.

I plan to keep the store-backed behaviour under the name StoreServiceControlManager and let NtServiceControl take a manager rather than the store. A fake manager can then sit on the same store and take a clock callback plus per-service stop and start times. While a stop is still running, its queries report stop-pending. The NT layer also needs to get its manager through the OsSpecificServices bundle, as a service_manager member, so a test can hand NTSpecific the fake. Adding timing switches to the store-backed manager instead would mix test-only delays into the production path. Existing fixtures switch to the store-backed manager and should behave as before.

The new OS-layer test gives each of the three services a 120 ms stop time and runs the matching stop through a member-function pointer, with one trace per service. For the spooler, the loop clock should advance by exactly 150 ms and the state should read stopped. That figure is probably a 50 ms polling step overshooting 120 ms. For Vornik and Kolvo the clock should not move and the state should still be stop-pending. The clock comes from loop_.Now(), so only waiting on the loop advances it.